The archive-test checks pick the run log apart line by line. A helper counts back from the end of the log to find the summary. Stamped lines are checked by prefix, and the trace is checked only at a few chosen indices. As a result, extra, missing or reordered lines can slip through. The tests are also hard to read, because the expected log never appears anywhere in full. I want each test to state the whole run log and trace it expects, with the clock readings masked, so that any change to the layout shows up. I'd also like the two failure cases folded into one scenario.

Today `expect_summary` assumes where the summary block starts, computing it as `lines.size()` minus 10 or 11 depending on whether anything failed. It compares the fixed lines exactly. The stamped lines go through `is_stamped` with a prefix, and "Durata test" is only checked with `substr(0, 36)`. The lines before the summary are checked only in part: the first three lines in the sound-archive test, a `std::count` of the failure line in the corrupted one, and `lines[summary - 1]` in the not-an-archive one. The trace fares worse. The sound test looks at `traced[2]` and whether the last line starts with "Durata test: ", and the missing-archive test checks a single stamped entry. A stray extra line between the start and the summary, or a reordered trace, would pass.

The reason for this indirection is the clock. Dates, times and durations differ on every run, so whole-log equality was impossible. The shared fixture is being taught to mask them: `run_log`, `extended_log` and `trace` will pass each line through a `without_clock` step, so clock readings read "<when>". Once that is in place, whole-vector equality is the natural check, and `is_stamped` becomes unnecessary here.

So I replace the checking helper with a builder, `logged(errors, tested, failures)`. It returns the full block a test writes once it gets to open the archive: a blank line, the rule line, "Inizio test archivio.", then the error lines and the summary. The status line is "Nessun errore durante il test." when there are no errors and "Errori durante il test !" otherwise. The stamped lines come next with "<when>". "Errori riscontrati durante il test archivio." appears only when there are errors, and the block ends with "Fine test archivio." and the rule. The old rule said a run failed if failures were positive or the status differed. The builder keys everything on whether `errors` is empty. That fits both failure cases: the damaged entry gives one error and one failure, and the not-an-archive case gives one error and zero failures.

Each test then becomes a single equality. The missing-archive test compares the four-line log and a one-line trace. The sound-archive test compares `logged({}, 2 + 2, 0)` and spells out the entire trace, which exposes its odd shape: the "Fine test" line, the repeated "Inizio testing" and "Fine copia" lines, and the unpadded "Durata test: <when>". That is current behaviour being pinned down, not endorsed. The separate `Files_Tested` assertion goes, because "Totale file testati: 4" in the log already covers it.

I merge the corrupted-entry and not-an-archive tests into one run. The first `Test_Zip` reports the damaged `data/b.txt` with its exact native-error text. I then overwrite the archive with 5000 'x' bytes and test again, so the log must hold both blocks in order. The second block shows "Totale file testati: 0" and the full "Cannot open archive file" message. The old test asserted that data/c.txt is tested three times in the extended log. That is now implied by the count of 3 + 2, so I drop it. The trace only needs each error line counted once, since the other trace lines are covered elsewhere.

I also have to check that `Lines` is reachable through `RunStepsTest` and that `report::kRuleLine` is still exported. One risk remains: the exact native-error strings, such as "00008 8,4" and "00045", are now hard-coded. If the archiver changes its wording, this test will have to change with it.